The window program ends itself without running static destructors, so worker threads that are still running never find a destroyed logger or font database. The preparation exit test, though, ends with a plain exit and only checks the exit code. Sanitizer reports from libraries like Mesa and libxml2 are hidden by suppressions. The test should end the way the program does, and a run should pass only when no sanitizer reports anything.

Right now main in this file calls a file-local end_process. It flushes stdio and calls _exit, so static destructors never run while detached workers are still alive. The exit test, exit_while_workers_run, calls std::exit(0) instead. That runs the destructors the program itself skips, so the test checks a different ending than the one that ships. Separately, sanitizer noise from the SVG and GPU libraries has been papered over with TSan suppression hooks and TSAN_OPTIONS. I'm moving end_process into a shared header, quarvelin/support/process.hpp, so that main and the test both call the same function. Once that's done, this file no longer needs its own copy or its include of <unistd.h>. The comment about released resources moves up to main. Keeping two copies of the function would just let the program and the test drift apart again.

With the ending shared, I can remove the suppressions (__tsan_default_options, __tsan_default_suppressions, and the env injection) and tighten the death test. It should require exit code 0 and also require that stderr does not contain "Sanitizer", across its three rounds. Still needs a look: whether anything else depended on those suppressions.